The serial link to the deck has two problems. When a reply comes back too late for its exchange, it stays in front of the reply to the next exchange, so the next read returns both replies together and the controller mistakes the old bytes for new ones. When the link drops during a write, the only report is a generic "Unable to write to Serial Port". The controller should drop stale input before each exchange. A lost link should be reported by name, so the operator can see which deck went away and can reconnect to it.

At present SerOutPort opens its port only once, in the constructor. A reply that misses the wait sits in the receive buffer, and the next SendSerial reads it ahead of the real reply. The deck-level fault test checks this on purpose: after a late time-sense reply it expects fourteen bytes, the same seven twice. A write failure only prints "Unable to write to Serial Port" and does not tear anything down. I will drop leftover input before each exchange. A reply that has already begun when the wait ends gets completed for a short time, because its length follows from its first byte.

I will also pull port opening out into a routine that can run again later. When the link is lost it closes the port, prints "Deck link lost: " followed by the port name, and shows that text in the status field. This tells the operator more than a bare write error, and it lets a later send reopen the port.

In the fault test, the late-reply case now expects exactly the seven-byte reply. The unplug case expects the single line "Deck link lost: " plus the port name from `before`. The low-level link test must wait until the late bytes have really arrived before it sends again. The completion timing should be tested with a port that delivers bytes by plan, so the test does not depend on how fast the machine is.